Several test fixtures each carry their own copy of the same loop, which opens an access::Query on a connection and gathers every row as text. The copies have drifted: one hardcodes four columns, and one writes nulls as "<NULL>" where another writes "<null>". Tests should read back rows through one shared, consistent path.

In this fixture, the row reader opens an SQLite connection on database_. It then builds an access::Query for "select ID, NAME, AMOUNT, D from t order by ID" and walks it to Eof. For each row it takes exactly four columns, turning nulls into "<null>" and the rest into AsString. Other test files repeat this walk with small differences: one loops over FieldCount and spells nulls "<NULL>", and others join the values into "id=name" or "flags:note" strings. I want one QueryRows(connection, sql) helper in the shared transport test support. It should return a QList<QStringList> and use "<null>" for nulls. Here the fixture body then becomes a single call on the open connection.

The null spelling the helper uses has to match what this fixture's expectations already use, so I keep "<null>". The helper probably loops over FieldCount, not a fixed four. For this four-column select the result is the same, so no assertion here should change. The Query include then goes, and TransportTestBase.h comes in.